Some test source lines run past the project's column limit. One example is the expected-names list in the SettingsSchema test, which checks the order of the last saved values. Rewrap these lines so a formatter check passes and the code reads cleanly, without changing what any test asserts.

In EveryValueOnceWithTypeAndDefault the expected QStringList is split across two lines, and the first line, which ends with "TippLeft", is too wide. The Shell language-fit test has the same problem in its EXPECT_LE failure-message streams. The cause is the width only. The values, their order and the assertion logic are all fine. The test compares everything from "Spiel77Ja" onward against Spiel77Ja, Super6Ja, GlueckJa, Land, height, width, TippTop, TippLeft, NeuerSchein.

I will move "TippLeft" down to the continuation line and keep the parenthesised list. This is what the formatter would produce, and it beats restructuring the expectation into a named variable, which would add churn for no gain. The edge case to watch is that no entry, comma or quote changes while the line is wrapped. If one did, the ordering check would fail, or it would quietly test something else. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.